A tool entry nested too deeply can be added to the catalog builder today and is accepted silently. The index a build makes from it can then hold JSON deeper than the nesting limit, so that output may not read back. Deep entries should be refused with an error when they are added, and the catalog should be left untouched.

Right now CatalogBuilder::add_tool takes any JsonValue, returns void and never checks it. It records the entry's position under its ("server", "tool") pair, keeps "full_schema" when that is an object, pushes the entry and resets the cached index. The index places each entry two levels down, inside the value and then its "tools" array. An entry that is fine by itself can therefore push the built index past support::json::kMaxDepth. The failure only appears later, far from the add that caused it.

I want the refusal at the point of entry. add_tool returns support::Status and runs build::check_entry_nesting on the single entry before it touches tool_positions_ or tools_. A refused entry must leave no lookup entry, no stored entry and no reset cache behind. I use the shared check rather than a local depth test, because build_catalog_index and build_catalog_from_tools rely on it too. The N-API wrapper has to pass the status through. A test should add an entry exactly at the limit and one a single level over it. It should confirm that the deeper entry fails and that get_tool_info still returns the earlier entry for that pair.